When the StartButton test "TheWindowsKeyAloneOpensTheMenuAndAsAModifierDoesNot" fails at its last step, the menu not going off screen after the second LWIN press, the failure says only that the key should send the menu away. It should also report the device's windows and the host log, so the failure can be diagnosed.

At the end of this test I press LWIN with the menu in front and expect waitOffScreen(Menu) to succeed. Right now the assertion streams only a fixed sentence. An earlier check in the same test, waitVisibleInFront(Menu), already appends device->hostLog(). So when the menu stays put, I can't tell which window is in front, where the menu is, or what the host did with the key. Nearby tests are moving from sleeps to settling on the device, and this failure is likely intermittent, so the message needs to carry that evidence with it.

I'll keep the sentence and add a newline. After it I'll stream device->tool({"windows"}).output, which gives the window list as the device sees it, and then device->hostLog(). The test's behaviour doesn't change. Only the failure text gets longer, and the extra tool call runs only when the assertion fails, because operator<< on a passing EXPECT isn't evaluated. I'm not adding any new checks here. The aim is to diagnose a failure, not to change what the test accepts.